The config_test parsing test aborts at the first bad case, so later cases go unchecked. A wrong acceptance also reports little beyond "accepted". Every case should be checked, and each failure should show the parsed words or the refusal message so regressions are easy to read.

Today the loop in ConfigTestIsAnArgumentVectorWithAFullProgramPath uses ASSERT_TRUE inside the try block. The first case that fails an ASSERT_TRUE returns from the whole test, and the cases after it never run. When a case expected to be refused is accepted, the output says only "accepted" and not what the parser produced. When a case is accepted but leaves config_test unset, the double ASSERT_TRUE fails with no hint of why. The catch branch does print e.what() for an unexpected refusal.

I want one comparison per case. I will record the outcome in an optional<Words> and any exception text in a string, then do a single EXPECT_EQ(got, c.accepted) streamed with the refusal text. The field looks like a nested optional, so I unwrap it with chained value_or. An unset test becomes Words{"(no test)"}, which keeps "parsed but empty" apart from "refused". Wrapping the old asserts in a lambda would also stop the early exit, but it would still print less. For refused cases the test must still pin down that the message names "config_test".